In the search, leaf positions are valued as if the same side were always to move next, no matter which side made the last move. A chain in atari that can still run gets misjudged at opponent nodes. The leaf value should depend on which side is to move after the leaf's move.

The leaf evaluation `valeurfeuille` sits in an anonymous namespace in the search implementation. It takes the mover `m` but discards it with `(void)m` on the quiet, non-endgame path. That path returns `s + calculbilanesca(r.plateau, r.couleur, r.autre)`, so the side to move is always `r.autre`. After a move by `r.autre`, the wrong side is on move, and an atari chain that could run is costed as if it could not. The endgame branch already uses `m` in `bonuschainesenatari` and `calculbilan`, so only the quiet path is wrong. The fix is to pass the opponent of `m`, meaning `NOIR` when m is `BLANC` and the other way round.

I also want a test to call this function directly, so I am moving it out of the anonymous namespace and declaring it in the header with a comment. The test should set up a Black stone in atari that can run, with `etatcalme` and `procedurefinpartie` both set to 0. It should check that `calculbilanesca` gives different results with NOIR and BLANC to move. Then it should check that a leaf after a White move equals the Black-to-move value, and a leaf after a Black move equals the White-to-move value. The test must restore `etatcalme` when it finishes.